The picture-resources test checks that each embedded image set is a valid PNG of its stated size. Nothing ties those checked sets to the sets the panel builds its icons and switch images from, so the panel could use unchecked images unnoticed. Pin the two together.

The test file already holds a table, kSets, of image id sets. EveryNumberIsAPngOfItsPixelSize walks that table and checks that every picture decodes to the size its header gives. The panel now draws from named sets in plugin/panel_images.h: the panel icon, the switch's on and off images, and the status icon. refreshStatus picks kSwitchOnImages or kSwitchOffImages for autoToggleButton. If those constants ever drift from the table, the PNG checks still pass while the panel shows pictures nobody checked.

I could make the table itself read from the panel's constants. I prefer to keep the table as it stands and add a small test that compares each panel set with its entry in kSets, in the order icon, switch on, switch off, status icon. That way a mismatch shows up as a named failure. This assumes the table's first four entries really are in that order, which I still need to confirm. It also assumes the element types compare with EXPECT_EQ. The only other change needed is including plugin/panel_images.h.